Running restore (and save) over a whole site is slow, because devices are handled strictly one after another and each waits on the Object Server. The run should work on several devices at once, with the number chosen by the user through a `--jobs` option. Output, the report and the activity log must still come out in the targets' order. A run stopped part way must still have reported and logged everything done so far.

Today DeviceRun::run walks the targets in order. For each it calls the report's starting(), invokes apply with the position and target, turns an Error into a Failed outcome with the error logged, reports, and appends the shared ActivityLogLines to the log file. That shared log, held as m_log, is what stops concurrency. Several devices writing into one log would interleave their lines, and keepLog appends whatever the log holds at that moment. So each device has to get its own ActivityLogLines.

I'll pass the network and a job count into run and let a DeviceJobs helper, which save uses too, schedule the work. The per-device body still catches Error and records the failure in that device's own log. It then returns a finishing step that reports the outcome and calls keepLog with that log. DeviceJobs runs those finishing steps in target order, so the report and log file stay ordered even when a later device finishes first. The log is held through a shared_ptr so it outlives the job and reaches the finishing step. Apply now takes the DeviceJob and the log, and m_log leaves the class.

Callers need updating. Restore has to build its configuration from job.position, job.target and job.network.

Tests should pin down two things: report and log order matches target order when completion order differs, and a failing device fails alone.